The internal namespaces are flat prefixed names: kstuser, kstwire, kstkernel and kstest. The test helpers already live under a kst::test form, so the naming is mixed. The library's internals should all nest under one kst:: namespace, so the code is consistent, easier to read, and harder to clash with.

This file opens `namespace kstuser` around its internal helpers: `installXlibHandlers`, an anonymous block, and functions like `vkFromKeyPress`. It closes that block and then pulls it in with `using namespace kstuser` ahead of the exported Win32-style functions. `RegisterWindowMessageA` reaches across to `kstwire::runtimeDir()` to find the folder for the shared messages table. Other parts of the project already spell the test helpers `kst::test::TempDir`, so the flat prefixes sit oddly beside them. I rename to the C++17 nested form `kst::user` and `kst::wire` rather than adding aliases. Aliases would leave two spellings alive.

The opening, the closing comment and the using-directive all have to change together. So does every qualified use, like `kstwire::runtimeDir()` here. The other users need the same edits: the window channel, the kernel object code and the tests. That includes `kstest::` uses such as `Recorder` and `pumpUntil`. I probably also need to check the header that declares `runtimeDir`. Behaviour stays the same, so a test only needs to prove it: the existing suite compiles and passes.